Picking a special character from the Unicode dialog should be possible straight from the keyboard while typing in a text field. Pressing Ctrl+Insert in a field that has the dialog hooked up should open it. The chosen character should go in at the caret, between the characters around it. Pressing Escape should close the dialog and leave the text unchanged. Opening it a second time from the same field must behave the same way.

TUnicodeDlg can already put a code point at a widget's caret through the static InsertCharacter. That call refuses some line edits, probably read-only ones, and any widget that is not a text field, such as a QPushButton. What is missing is a way to bind the dialog to a field so a keystroke opens it. My plan is to let the dialog attach to a field and filter that field's key events. On Ctrl+Insert it runs itself modally, and if it ends accepted it passes the picked code point to InsertCharacter. Reusing that helper keeps caret handling and the refusal rules in one place. I prefer an event filter to a window-level shortcut because the key then belongs to that one field. It also arrives even when the key is posted directly to the field.

The test has a problem: exec() blocks. So I need a public way to choose a grid cell, and I queue it with a zero-delay timer so it runs inside the dialog's event loop. The test sets the German interface language so the dialog builds in a known state. It expects cell (0, 1) to insert "!", making "ab" into "a!b". A second round sends Escape, and the test must show that the text is unchanged and that result() is Rejected. That also checks that a reused dialog does not keep the earlier accepted state.